The test and bench sources each build their own virtual jig station: a temp lock folder, a sim control, optional tracing, opening the adapter. Each also carries its own helpers for the demo folder path, scratch copies of the demo, jig-text parsing and reading the trace. These copies have drifted. Some are reached through other test directories' headers, and the error handling differs from source to source. The station-run tests should get all of this from one shared place, so that a fix lands once and every test stands up a station the same way. What the tests check should not change.

Right now the station-run test header does everything by hand. It defines DemoFolder from TESTER_SOURCE_DIR. It has a TempDir class that wraps mkdtemp under /tmp and calls remove_all in its destructor, and a ScratchFolder that copies the demo folder's regular files into that TempDir. JigOf calls ParseJigText and turns a failure into an EXPECT_TRUE. OneStationJig prepends a fixed adapter section with cal_board and sensors 0x90 0x94. The StationRun constructor calls MakeSimControl against its private locks folder and wraps the result in a TracingControl that writes to a "trace" file there. It then binds the control to the station's link and opens the adapter by identifier. TraceLines reads that file back and drops everything up to the first space. The header also includes headers from calibration/tests and gauge/tests just to borrow their helpers.

The physics tests, the program bench and the run bench have nearly the same code, each with its own mkdtemp pattern and its own error reporting. The problem is duplication: many small copies of "bring up one jig station" that each have to stay correct on their own. I'm moving these into a shared testing/ area with one header per concern: demo_home, gauge_bench, jig_checks, jig_station, memory_tester_config, replay_fixtures, scratch_folder and trace_lines. Each consumer then includes only what it needs instead of reaching into another component's tests directory.

The core piece is a JigStation that takes a clock, the jig, an adapter index and an optional trace switch. It exposes Ok, Error, Control, Sim, Pack, Locks and TraceLines. StationRun keeps its public surface (Sim, Pack, Port, TraceLines, RunTrace) and forwards to it. Port now goes through Sim() instead of a cached raw pointer. Order matters here. The jig_station_ member does not have to be constructed before station, because the constructor binds &jig_station_.Control() only in its body, after every member has been built. So the private member stays after the public station in declaration order, even though the initializer list names it first. On failure the constructor still reports through EXPECT_TRUE, now with jig_station_.Error(), and returns before binding or configuring, the same early exit as before.

I'm not removing the local names the tests use. DemoFolder and OneStationJig come in through using-declarations from test::, and TempDir becomes an alias for test::ScratchFolder. That alias deserves a check: the old TempDir was an empty folder and the old ScratchFolder was a demo copy. I need to confirm what test::ScratchFolder gives each call site that still uses TempDir. The physics header needs OneStationJig to accept extra adapter keys as a second argument, so the shared version must keep the same fixed adapter section and put those keys before the packs. JigOf shrinks to a call to test::MustParse, which should keep the EXPECT-style failure and the fallback to an empty JigDescription.

Outside this header, the program and run benches drop their mkdtemp and remove_all code. They rely on JigStation printing its own error to stderr, since those binaries have no gtest to report through. The run bench's CountingPump has to forward StartTimer and StopTimer, probably because the station setup now starts timers through the clock. The local TargetOf in the program bench goes away, so the shared code must provide it.

For tests, the existing station-run suite is the check: trace contents, RunTrace slicing with trace_mark_, and Port reads should all behave as before. I'd also add a test that a bad adapter index or unparsable jig leaves Ok false with a non-empty Error and no crash, and that the lock folder is gone once a JigStation is destroyed.